A reconcile pass over the local root can stall every other writer to the store while it hashes files it has no cached hash for. On a slow USB stick or network folder, one file's hash can keep the app and other connections waiting on the database. Separately, when two reconcile passes, or a pass and an import, run at once over the same database, each can decide the same file is new and insert it twice. Writes should never wait on hashing, and overlapping passes and imports must leave exactly one record per file.

Reconcile probably hashes each file that lacks a cached hash while it already holds a write transaction on the catalogue. SQLite allows one writer per file, so hashing time becomes lock time. For a few kilobytes on a local disk that goes unnoticed. For a file on a slow medium, every insert from another connection, including the app's own writes, queues behind the read of that file. The duplicates have a related cause. Reconcile and import each read the catalogue to decide which paths are new, then insert. If two run side by side over one database, both can see a path as missing and both insert it.

The fix has two parts. First, hashing moves out of the write transaction. The header notes that hashes are computed on pool threads, and import gets a separate preparation step that does the checks, the copy into the root and optionally the hash before anything touches the catalogue. Second, once hashing sits outside the transaction, the check and the insert no longer sit inside one SQLite write. So I need another way to serialise "decide what is new, then insert". I will use a recursive mutex per database file and hold it across that window in both reconcile and import.

A member mutex on LocalStore would not work. Each thread in the tests builds its own AppState and LocalStore, and the app may do the same. So catalogueWriters looks the mutex up in a static registry keyed by databasePath(), under its own plain QMutex, and keeps each mutex for the life of the process. It is recursive because an import can run inside a reconcile and take the same lock again. This only orders writers inside one process. Another process on the same file still depends on SQLite alone, and I should check that this is acceptable where the store is used. The mutexes are never freed, but there is one per database path, so the count stays small.

To test timing I need a hook that makes hashing slow. setFileHasherForTesting takes a plain function pointer, and nullptr restores SHA-256 of the file. Captureless lambdas convert to it. The fake hashers sleep, then hash the path's bytes with Sha2Digest so each file still gets a distinct, stable value. Each test resets the hasher before its assertions, so a failure does not leak the slow hasher into later tests.

The first test writes four files and installs a hasher that sleeps 700 ms. It runs reconcileLocalRoot on its own thread while the main thread keeps inserting into a writer_probe table, timing each insert, until the pass finishes. If a hash ran under the write lock, some insert would wait close to 700 ms, so I require the longest wait to stay under 400 ms. The test then checks that all four documents exist, so the pass still did its work.

The second test writes 60 files and uses a 15 ms hash so the workers overlap. It starts two reconcile passes and an import of the first 20 paths together, waits up to 60000 ms for each thread, and checks that they finished. Then it checks that there are exactly 60 documents and 60 distinct paths in local_versions. That locks in one insert per file however the three interleave, and it also exercises the recursive lock along the import path.